The text-reading tests check that a Word document saved from a known article scores 100 against that article's plain text. No such check exists for a real-world RTF. The existing RTF test only looks at a small hand-built sample. I want an RTF that LibreOffice saved from a known plain-text article to be checked the same way. It should be detected as RTF and score 100 against its source, so regressions in real RTF extraction show up.

The current test, WordDocumentScoresAsTheArticleItWasMadeFrom, puts kosmos.txt and kosmos.doc into one source directory and runs the engine. It then asserts two documents, a Doc origin with Auto encoding for the second one, and a score of 100. RtfDocumentsScoreAsTheirText covers RTF control words, but it does not cover a full document produced by an office suite. That case is where real extraction bugs (groups, destinations, code pages) would probably appear. The plan is to add a pchely.rtf sample made by LibreOffice from pchely.txt, probably through a scripts/make-sample-office helper. That sample and its text have to exist alongside the Word pair.

I could copy the Word test, but the assertions would be identical apart from file names and the expected format. So I'll make it a table of cases (text, office file, TextFormat) and loop over it, renaming the test to cover office files in general. Each case needs its own directory, or the second run would also see the first pair. I'll name the directory after the office file. The office copy is written as "b" plus the file name so the extension still drives detection. Because one test body now covers several samples, the count and score assertions carry the office file name as a message, so a failure says which sample broke. The test pins down three things per case: exactly two documents, the expected format with Auto encoding, and a score of exactly 100.